A register cell holding a very long value, around 150,000 characters, needs to come out of the report command correctly in both output kinds. In a PDF the pages can carry only so much of one value. There the value should be cut after its first 100,000 characters and followed by a note saying how many characters are left out and pointing readers to the spreadsheet or HTML export. That note has to be true: the HTML output must hold the whole value with no such note. At present nothing checks either behaviour.

The report command renders a template over query results into either a PDF or an HTML file. For a PDF, a value longer than the pages can hold has to be cut. The reader needs to know text is missing and where to find the rest. HTML has no page limit, so it should carry the full value. The PDF note points readers to the HTML export, and that pointer only helps if the HTML really is complete. I want a test that ties the two outputs together instead of checking one in isolation.

I'll write one data-driven test with a PDF row and an HTML row. It builds a project through the `test::ProjectFixture` helper from TestProjectData.h, adds one Information row whose name is 149,990 'w' characters followed by " the end", and releases the session so the CLI can open the file. Then it writes a small report with a single query over `master` and a table body, and runs `report` with `--pdf` or `--html`. The output file's extension comes from the flag. Adding a real register row exercises the full path through the database rather than a made-up string.

For HTML, I assert the file contains the entire value and no "more characters" text. For PDF, I extract the text with `test::pdfText` and check that the simplified text contains the note. The note's count is the value's length minus 100,000. Simplifying the extracted text copes with line breaks that text extraction may add. The PDF must also not contain "the end", which proves the tail was dropped rather than spilled onto later pages. The failure message shows the last 300 characters, which helps when layout shifts. If the renderer's cut-off or wording differs, the production code will need to match.